The database tests pin down two behaviours that are not part of what the installed schema promises: duplicate setting numbers being accepted and then read as missing, and case-insensitive text matching. These tests should go, so the suite checks only intended behaviour.

The InstalledDatabase fixture has two tests that stand apart from the others. SettingNumbersMayRepeat inserts a second row for number 100 into SavNum and SavString and then expects NumExists and StrExists to report false. It therefore treats the missing unique key, and the way a duplicate hides the setting, as expected behaviour. TextComparesWithoutRegardToCase expects lowercase literals to match rows in CheckTempValue and an uppercase one to match a row in Unit, which probably depends on the database collation rather than on anything the install sets up on purpose. Keeping either test would make a later fix, such as a unique key or a change of collation, look like a regression.

I could rewrite them to expect the opposite, but that would state a contract nobody has agreed on. So I remove both outright and leave the earlier tests, such as TesterNumbersAreAssignedAndNamesLimited, as they are. The password tests are being tidied at the same time, so the suites change together. Whether duplicates and case should be constrained still needs its own decision.